A stop request for a run cannot interrupt a database statement. A query, prepare or COPY that waits, for example on a lock held elsewhere, blocks until the server answers. Stopping should cancel it promptly. Another thread calling Cancel while the connection closes must never touch a freed cancel handle.

Today the connection and its helper classes run everything through blocking libpq calls: PQexec, PQprepare, PQexecPrepared and PQexecParams. The thread sits inside libpq with no chance to look at the run's stop request. Hooking a one-shot Cancel onto the stop request is not enough, because the server drops a cancel that arrives before it has started the statement. So I send asynchronously instead. I give the connection an Await that polls the socket for at most a tenth of a second at a time. While PQisBusy holds and a stop is requested, it calls Cancel again on each pass. An EINTR from poll does not end the wait. A failed PQconsumeInput is left for PQgetResult to report. Await must behave like PQexec: it keeps the last result and stops early on a COPY state or a bad connection. When the send failed, it returns null so that CheckResult reports the connection's message. The COPY Finish path used to keep the first result and now keeps the last, so that needs checking.

Cancel can now come from another thread at any moment, so the cancel handle needs a mutex. Open, Close and move assignment take it, and Cancel itself probably must lock it too, which I still need to confirm. TQuery, TCopyLoader and the downloader follow the same idea. Unprepare is skipped after a stop, since it would only be cancelled. Tests should pin down three things. A statement blocked on a lock ends with a cancellation error shortly after a stop. COPY Begin still yields COPY IN. Cancel racing Close never crashes.